The benchmarks no longer build, because frmMain no longer exposes the phrase and the sequencer directly; that state now sits behind the window's engine. Update BM_DrawScoreLongestPhrase and BM_PlaybackHighlights so they build against the current frmMain interface and measure the same things as before.

Two benchmarks reach into frmMain for state. BM_DrawScoreLongestPhrase reads window.phrase().NoteCount to fill the "notes" counter. BM_PlaybackHighlights calls window.sequencer().BuildStepGrid() and then keeps a reference to window.sequencer().grid(). The phrase and sequencer now probably live on an engine object that the window owns, reached through engine(). So these direct accessors no longer compile. I could put thin forwarding accessors back on frmMain. But that would undo the point of moving the state out of the window. I would rather go through window.engine() in the benchmark.

The grid reference is held across the loop. That only stays valid if engine() returns a reference to a long-lived member rather than a copy; I still need to check that. The rest of each benchmark stays as it is: the ScoreContext/DrawScore loop, the confirm lambda, Start(), and close(). I will build the benchmark target and check that the notes counter reports the same value as before.